The game's file chooser only ever asks a parent for a picture, starting in the Pictures folder. Parents also need to open a saved file of children that the game wrote. The chooser should be able to ask for either kind and start in a folder the caller gives.

Today the host offers PickPicture(), and every caller depends on it. That includes the picture screen's pick button and the Windows chooser tests that check the dialog sits over the SDL_app window. It can only ask for a photo, and the kind and the starting folder are fixed inside it. Adding a second method just for children's files would duplicate the owner handling, the cancel handling and the delivery as a dropped file. So I'd rather have one entry point that takes what to choose and where to start.

The generalised host method then takes a kind and a folder. The Linux PictureChooser::Open takes both as well, as the other tests already expect. These Windows tests now call the general method with the picture kind and PicturesFolder(). They should still check that the dialog is owned by the game window, that a cancel gives nothing, and that a chosen file arrives as a dropped one while the current folder stays unchanged. That keeps the old picture behaviour pinned. The children's kind probably needs its own Windows test too: the title, the filter for the file's ending, and the folder the dialog starts in.